The COM helper that joins a thread to an apartment around host calls assumes the thread has no COM state. It always asks for a single-threaded apartment. On a thread already in the multithreaded apartment that request is refused. The helper should leave a thread's existing apartment alone and join or leave one only when the thread has none. Sending a macro should also accept a std::string.

Today the ComApartment constructor calls CoInitialize and records success in joined_, and the destructor calls CoUninitialize when joined_ is set. If the thread is already in an STA, the call returns S_FALSE, which still counts as success. That is balanced, but it adds a reference the helper never needed. If the thread is in the MTA, CoInitialize fails with RPC_E_CHANGED_MODE. Nothing is undone, which is fine, but the intent is obscured and the failure is quietly swallowed. I want the rule stated plainly. I will call CoGetApartmentType first and initialize with CoInitializeEx(COINIT_APARTMENTTHREADED) only when it returns CO_E_NOTINITIALIZED. A thread in any apartment, STA or MTA, keeps it, and the invoke calls can be made from there. I am renaming the class to ComUse because it no longer always creates an apartment. Every user and the header need updating for that.

HostLink::sendMacro moves from const char* to const std::string&, passing c_str() to wideText. Callers passing literals still compile through the implicit conversion, but the declaration must change too. Tests should check three cases. A thread with no COM ends up uninitialized again after the object is destroyed. A thread already in the MTA keeps that type throughout. A thread already in an STA keeps the same apartment after the object goes away.